The multiplayer session still creates its client game component itself, from a fixed class, and only then asks the installed factory for a view of it. A test that installs its own factory therefore cannot run the session without the real component. Client-state changes are also plain field writes, so a test can see only the final state, not the sequence the session went through. I want the whole session, from start through teardown and the return to the lobby, to be drivable and observable in tests. Component ownership must stay correct on every exit path.

Today TvRunMultiplayerSession discards any old component and calls OmCreate with client_game_class. It installs the result with TvSetGameComponent and releases its own reference, so the global probably owns the component from then on. Only after that does it pass the raw pointer to TvMakeSessionGame. The factory can decline to wrap the component, but it can never supply one. On client-init failure the code resets s.game and calls TvDiscardGameComponent. A test factory is therefore stuck with whatever OmCreate produces.

I will move creation into the factory. TvMakeSessionGame takes no argument, and its result holds one reference on the component. The session asks the view for game() and installs that pointer with TvSetGameComponent. Failure now has two shapes, a null view or a view whose game() is null, and I will treat both as "couldn't create a game component". In that case I reset s.game so a half-built view is not left in the session. The fixed class GUID leaves this file entirely. I considered keeping OmCreate and letting tests override only the view, but that keeps the real component in every test.

Ownership order becomes important because the view now holds a reference. In tear_down I will clear the global with TvSetGameComponent(nullptr) first and only then reset s.game. The view should be the last thing to let go, after nothing global still points at the component. The client-init failure path gets the same order, replacing the old reset followed by TvDiscardGameComponent. The game->Destroy() call and the client Stop and Close still come before both steps.

For observability, every write to client_state goes through TvSetClientState, which also reports the new value to an observer a test can install. That covers the writes here: 0 at the start and in tear_down, and 17 or 8 in back_to_lobby. It also covers every other file that writes the field: the lobby handlers, load_and_join, request_respawn, the plane, side and level passes, and state_action. A single missed direct write would make the recorded sequence lie.

While tracing those sequences I also need to change run_current_page. A handler such as the new-mission one sets leave_page along with state 14. run_current_page then shows and runs the page anyway before clearing the flag. It should skip showing and running the page when the flag is already set. Tests should cover the following:
- a factory returning null, or a view with no game, gives OM_E_FAIL with no component installed;
- a client-init failure leaves no component installed and the view released;
- teardown clears the global before the view;
- a full session produces the expected ordered states, for example 17 after a disconnect and 8 otherwise on the way back to the lobby.